When a command run through a privilege method (sudo and the like) is given up on a timeout or a cancel, the program is not reliably stopped. The watcher only learns of it through end of file on its input, and then acts only if the program's own process still runs. Anything the program left running in its group survives, and a connection being torn down may lose the signal. Password answering is also fragile: any occurrence of the prompt text in the error output counts as a prompt, even mid-line chatter. A given-up command should always be stopped, and the password should be sent only to a real prompt.

Today the method's input is a pipe. In on_error_output I count occurrences of the prompt before the started line, afresh on every call. One occurrence sends the password once, guarded by answered_, and two close the writer. The prompt is matched anywhere in the text, so an rc file or a banner that mentions the prompt string mid-line counts as a request. On the other side, the watcher in the wrapper reads descriptor 3 until end of file. It then kills the group only if `kill -0 $$` succeeds. End of file therefore means the same thing at a normal end and at a give-up. When the program's main process has already exited but something it started keeps the command alive until a timeout, giving up probably leaves that group running.

I want the give-up to say so explicitly. I will add a stop operation that writes a single stop line. The wrapper gets a loop that breaks on "stop" and kills the group whatever `kill -0` says. End of file keeps its old meaning for a lost connection and for a normal end. The stop line must never be mistaken for a password. With a prompt configured, I send it only once started_ is set. Before that, I only close, and the method reads end of file and refuses. Without a prompt, the method never reads, so the line can go at once.

The input may pass through an ssh master or an engine client that is about to lose its way to the host. Closing right after the write could drop the line. So after sending I wait up to 100 ms, polling every 2 ms, until nothing is left queued, and then close. A pipe gives me no clean way to ask how much of what I wrote is still unread. A Unix socketpair does, through SIOCOUTQ. So I switch to socketpair with SOCK_CLOEXEC and shut down the unused direction on each end: ours only writes, the command's end only reads. The writer stays non-blocking. Writes go through send with MSG_NOSIGNAL, so a vanished reader gives an error rather than a signal. Only a given-up command ever waits in stop, so the executor's thread is not held in the normal case.

For prompts, I replace counting with ends_with_prompt. The output must end with the prompt, and the prompt must start a line. sudo leaves its prompt unterminated while it waits for input, so this matches a live request and not chatter. I remember asked_at_, the output size at which I last answered. A repeated call with the same text does not count again, while a second real prompt (a refusal) closes the writer as before. A failed or short send also closes, and the password copy is zeroed either way. The destructor closes too, so dropping the input still gives end of file.

Elsewhere, the wrapper script needs the stop handling, and the header comment about the watcher needs to describe the socket and the stop line. I am also making the started line on standard output start after a newline, since rc chatter may end without one. Callers that give up a command will probably need to call stop instead of just dropping the input; that still needs a look.

Tests should check several things. The password goes only when the prompt ends the output at a line start, and not for prompt text in the middle of a line. The same text seen twice sends once, and a second prompt closes. stop sends nothing before the started line when a prompt is configured, and sends the stop line after it. Waiting in stop is bounded. The watcher stops the group on the stop line even when the wrapper's own process is gone, while a plain end of file after a normal end leaves background work alone.